The preview canvas does not always draw an overlay where the output's renderer puts its ink. Today overlays are placed at rounded canvas pixels, and the fidelity test only checks positions within one canvas pixel. Three kinds of output can disagree with the preview. The first is a flattened page, where the page becomes a picture. The second is a page whose origin falls on a half pixel. The third is a stamp dragged hard against a page corner, which can show just outside the page.

I want the preview to match the output edge by edge, within half a canvas pixel, and to keep a clamped stamp inside the page. I also want this pinned by tests.

The fidelity test builds the job from the window state, stamps the page, renders the output at the preview's scale and compares ink boxes. It allows an edge tolerance of 1 pixel for right-angle rotations and 2 pixels otherwise. The canvas overlay it checks carries integer `left`/`top` values, rounded half-to-even from the exact rectangle, and an image sized by rounding width and height times the scale. That rounding can drift up to half a pixel on each side. A renderer like PDFium inks every pixel the image rectangle touches, so the preview and the output differ on where the edges go. The loose tolerance has been hiding that difference.

`overlay_for_canvas` is being reworked to take a `CanvasDrawing`, which holds the device pixel ratio and an optional flattened dpi. It returns a `drawn` rectangle that covers the outer pixels. On flattened pages it shifts each edge by half a picture pixel, because PDFium draws an image's edges half a pixel right of and below their exact place. The result is clamped to `page_pixels`. The test must follow this. It builds the drawing with `canvas_drawing(state.flatten, 1.0)`, passes it to `overlay_for_canvas`, and reads `drawn.drawn.left/top` in place of the old integer fields.

The old coarse check stays as a first pass. On top of it I want a sub-pixel check per edge. I use a shared ink-measuring helper to read each edge of the preview's drawn image to a fraction of a pixel. The ink weight is blue minus red, times alpha. I read the same edges in the output the same way and require the worst edge difference to be at most 0.5. For flattened output I don't measure the resampled stamped render. I render the page at the picture's own resolution, `StampOptions{}.raster_dpi`, and convert its edges to canvas units with `raster_dpi / 72 / scale`. That way I measure what the output actually holds. The coarse tolerance gets another half pixel when the page is flattened, because the renderer's resampling can move the edges further. I also print the worst edge per case so I can watch the margin over time.

I want new cases to exercise the edge rules. The first is a page cropped by 37 points and rotated 90 degrees, whose top edge lands at 71.5 when centred. The second is a stamp at 60% opacity, which checks that partial alpha is still measured as ink. Then come corner drags. For these the test moves the first overlay's drawn rectangle by `drag_movement` far past a corner and applies `clamp_to_page`. It asserts that `page_pixels(1.0)` equals the whole-pixel page rectangle and that the held box lies inside it. It writes `ratio_position_of(held)` back into `custom_stamp_position` and redraws, expecting the stamp within half a pixel of where it was held and still inside the page. That round trip is the bug a user would see: a stamp that shows a sliver outside the page after being dropped.

Flattening is slow, so the flattened seam cases (left and right) run as a separate instantiation over three pages only: Letter, the first page case and the last one. The naming lambda becomes the shared function `case_name` so both suites use it. `OverlayCase` gets an optional `CornerDrag`, defaulting to none, so the existing entries don't change.

There are some risks. `measure_ink_edges` needs a sensible search window and a rough box. I pass the coarse window and the expected box, shifted into the coordinates of the preview image. Out-of-range pixels return zero. Exact pixel-line edges on the A4 corner rely on the line tolerance in the implementation.